Folder actions (new, rename, delete empty folder, empty trash, return to inbox) still do everything through the broad workspace state object. They read folders, the current folder, the selected account and the opened message from it, and write back to it the same way. Other parts of the workspace, such as mailbox refresh, periodic refresh and message actions, now take narrower collaborators for the view, accounts, reading, offline copy and inbox counts. Folder actions should depend on those same focused pieces, and their behaviour should stay the same. This keeps responsibilities clear and lets the aggregate shrink.

Right now every folder action grabs the whole WorkspaceState, through `self->workspace()` inside the `run` lambdas or `_in.workspace` outside them, and uses it for everything. Folder lists and the current folder, `selectedAccount()`, `leaveSelection()`, `setOpenedMessage`, `cacheWrite`, `adjustFolderUnread` and `rememberFolder` all go through it. There is also a small local helper, `refreshOf`, that only forwards to `w.refreshData()`. MailboxRefresh, PeriodicMailRefresh and MessageActions already take MailboxView, WorkspaceAccounts, WorkspaceReading, WorkspaceOfflineCopy and similar pieces directly. FolderActions is left depending on the aggregate for state it doesn't own.

I'll have the Inputs struct carry those pieces: `view`, `accounts`, `reading`, `offlineCopy`, `inbox` and `mailboxRefresh`, next to `workspace` and `access`. Each call then goes to its owner. Folder lists and the current folder go to `view`, and so do `setLoadedMessages`, `removeMessages` and selection, which becomes `view.endSelection()`. `selected()` and `rememberFolder` go to `accounts`. The opened message goes to `reading`, cache writes to `offlineCopy.write`, and unread adjustment to `inbox`. `refreshOf` goes away because `mailboxRefresh.refreshData()` can be awaited directly. WorkspaceState stays for what still lives there: `run`, `busy`, `operationCounter` and `redraw`. `accountStillSelected` now takes `_in.accounts`, matching how MessageActions calls it. `messageKey` becomes `MailboxView::messageKey`, while the set is still typed as `WorkspaceState::MessageKey`. I'm assuming that is still an alias and will check.

I could keep a `self->workspace()` accessor and forward through it. That would keep the coupling I'm trying to drop, though, and it wouldn't match the sibling classes. So inside each lambda I bind local references from `self->_in` after the `self` null check. Those references point at objects owned outside FolderActions, so they stay valid as long as the workspace does. The code still re-checks `self` after every `co_await`, and I keep that pattern unchanged.

Ordering and guards must stay the same. The duplicate-name check runs before any server call. The local path, with no selected account, edits folders in place and redraws. The IMAP-versus-Graph rule for renaming the current folder stays. Deleting the current folder still calls `returnToInbox()`, then remembers the inbox for the account and refreshes. Empty trash keeps its dialog guards: busy, counter changed, account no longer selected, folder changed. It still clears cached headers before dropping the emptied messages from the view and adjusting unread by the captured count. It still saves folders at the end.

Other places need updates too. The header needs the new Inputs fields and any includes they require. Whoever builds FolderActions must pass the new references. I still need to check that `MailboxView::endSelection` does what `leaveSelection` did. I also need to check that `InboxObservation::adjustFolderUnread` and `WorkspaceOfflineCopy::write` have the signatures I'm using.

Tests should pin the observable behaviour, not the wiring. A duplicate name throws without touching the server. A local rename moves the current folder. A Graph rename keeps the current folder id and an IMAP rename switches it to the new name. Deleting the current folder lands on the inbox and remembers it for the account. Emptying the trash drops only messages from that folder, subtracts the captured unread count and clears the opened message and the selection. A cancelled or stale confirmation does nothing. Each server path for new, rename and delete should still trigger exactly one refresh.